The graphics tests for the GUI root currently take over the global window factory. The test file defines its own createWindow and its own IWindow, and it tracks the opened window through globals. This conflicts with any real platform window linked into the same test binary. It also keeps the plate, draw-log and editor fixtures private to this one file. I want these tests to exercise collecting, dirty areas, painting, relighting and threading with no window factory at all, the way a window does it at a timer tick. I also want the fixtures usable from other test files.

Today the test file plays the platform layer. It defines a TestWindow that derives from IWindow and stubs waitEventAndDispatch, terminated, debugOutput and getTimeMs. It also defines vexal::createWindow, which builds a TestWindow and records it in gOpenWindow and counts it in gWindowsMade. The open helper calls e.openUI(nullptr, DAW{}) and then pulls the window back out of that global. So every test that paints depends on the test binary supplying createWindow, and a real window implementation cannot be linked next to these tests. Everything the paint tests actually need from the window is the listener: onAnimate, recomputeDirtyAreas, getDirtyRectangle, and the paint into a back buffer.

I can drop the IWindow role entirely. TestWindow becomes a plain struct built from the GUIGraphics root. It takes the root's window listener and its width and height, and it keeps its own back buffer, allocated together with onResized at the first paint. tickAndPaint stays the single entry point. The separate refreshAndPaint step has no caller left, so I fold it in. The new open takes over what openUI did to the tree: it reflows the root over its whole area, marks it dirty, and hands back a TestWindow by value. That value holds a reference to the listener, which lives in the editor. The editor outlives the window in every test, so that is fine. I need to check that the root exposes its listener publicly, probably as windowListener(), and add the accessor if it does not.

The alternative would be to keep the fake createWindow and guard it somehow. But that still ties these tests to a link-time substitution, and it is exactly what blocks a real window in the same binary. Driving the listener directly tests the same paint path with less machinery.

The fixtures are DrawLog, Plate, TestEditor, buildSmallEditor and same. None of them depends on the window, so they move into a shared header under a graphicstest namespace, and this file picks them up with a using-directive. Other test files can then build the same editors. The golden test and the incremental-versus-full comparison must keep using the exact same plates and colours, so the move has to be verbatim.

Two tests cannot stay here in their current form. ReopeningKeepsElementStateAndRedrawsTheWholeWindow and DirtyWhileClosedIsDrawnAfterReopening exercise openUI and closeUI, e.window(), and the window counters, and all of that needs a factory. They have to go from this file. What they check, state kept across a reopen, a full redraw on reopen, and dirt from while closed being drawn, still needs a home where a real or injected window exists. I have to look for that home rather than lose the coverage.

For the remaining tests, every `auto [editor, win] = open(e)` becomes `TestWindow win = open(e)`, and their expectations should not move. The first paint must still cover the whole editor, for example 240 by 160 in the dirty-area test. Incremental frames must still match a fresh full repaint pixel for pixel. Negative z-order must still be drawn first, and the threaded dirty-rectangle test must still run. If the first paint after this open is not full-size, then my open does not reproduce what openUI did, and that is what these assertions pin down.